The numeric-Jacobian overhead benchmark always runs the library Jacobian first and the bare reference loop second in every iteration. The second run therefore always finds data the first left in the caches, so the measured times and the ratio between them are biased toward one side. The overhead figure should be fair to both, so that comparisons between the library and the bare loop can be trusted.

Right now each iteration of BM_NumericJacobianOverhead resets res_calls, times kvoblk_jac, then times bare.run on the same case, and records both times and their ratio. The order never changes, so bare.run always runs right after the library has touched the same block's data. It probably gains from warm caches, and the library pays the cold-start cost every time. That skews the ratio the benchmark exists to report, and work on the library's Jacobian path can't be judged well against it. I'll alternate which one goes first. A flag lib_first flips every iteration, and an inner loop of two turns runs the library on the turn that matches the flag and the bare loop on the other. Each turn measures from its own start time into t_lib or t_bare. I'd rather do this than reverse the order once halfway, because per-iteration alternation keeps the samples paired.

The res_calls bookkeeping and the status check after the pair stay the same. Iterations goes from 15 to 16 so both orders get equal counts; with an odd count one order would get an extra sample. A check should confirm that lib, raw and ratio each still get one entry per iteration, and that the error path still fires when status is nonzero.